On desktops with no system tray, stock GNOME among them, Mirvale starts and keeps running, but its icon never appears anywhere. Nothing on screen or in the log tells the user that it is running or how to get to it. The user should be told once, both in the log and in a visible message, that there is no tray and that starting Mirvale again opens its settings and that mirvalectl reaches it from a terminal. At login the panel may come up late, so there should be no false alarm while it does.

Today the status menu builds its entries, refreshes the icon and calls show on the QSystemTrayIcon, and it stops there. Qt accepts the icon even when no tray exists, so on a desktop without one the app runs with no visible surface and no log line. I want a single check after a grace period: if QSystemTrayIcon::isSystemTrayAvailable() is still false, log a warning and open an informational QMessageBox that explains the other ways in. I keep calling show unconditionally, because Qt moves the icon into a tray that appears later, and I say so in a comment.

I use a delayed check instead of checking in the constructor because at login the panel can start after Mirvale does. Checking at once would warn spuriously. I add two members to Services. One is a Logger pointer, which may be null, so I guard it. The other is a trayGrace duration that defaults to ten seconds. The caller that builds Services probably needs to pass the real logger, and that still needs a look. The timer is a QTimer::singleShot parented to the menu, so it cannot fire after the menu is gone. The notice gets WA_DeleteOnClose and is opened window-modally without a parent, so it does not block. It gets an object name so tests can find it.

For the test, the offscreen platform has no tray, which matches GNOME. I add a fixture subclass that sets the grace to zero before the base SetUp builds the menu. The base fixture keeps a grace of one hour so existing tests never see the notice. The test asserts that no tray is available, then polls for the visible noTrayNotice box and checks that its text mentions "start it again" and "mirvalectl". It processes events for a short while and then pins the warning to exactly one log entry, so the message comes once rather than repeatedly.